The load-and-scan comparison against SQLite on 1,000,000 rows runs each side once, so a single noisy run decides the ratio. It is also uneven: SQLite scans on the same connection that has just inserted the rows, with a warm cache, while ours reopens the table cold. It tries only two fixed SQLite configurations and reports against one of them. The benchmark should give each side a fresh table every round and keep the best of three. SQLite's scan should start from a fresh open. Every SQLite set-up should be tried, and ours judged against the fastest one. The row sums must agree across all of them.

Today the program creates MOVIMENT once and times the append loop and the commit. It then scans twice, exclusive and shared, and each scan reopens the table through Use. SQLite runs twice through peerRun: once with SetEqualCache sized to our DBF file, and once with its default cache, each in its own file. Its scan runs on the connection that did the inserts, with the rows still in its page cache. Each line then prints our time against eq and def, and the shared scan line reuses SQLite's single scan time. Nothing is repeated, so a cold disk, a page-cache hiccup or a scheduler stall lands straight in the ratio.

The other benchmarks are moving to a shared harness: best of three rounds, and a list of SQLite set-ups rather than the equal/default pair. This one should follow. I'll wrap our side in one closure that returns its three times: load, exclusive scan and shared scan. I'll wrap the peer in one closure per set-up that returns load and scan. All of them go into a vector of std::function handed to BestOfRounds. Because each round must load again, the table creation moves inside our closure. To keep the rounds independent, each closure first removes its file: MOVIMENT.DBF for ours, and peer<k>.db for the peer. Otherwise CreateTable or CREATE TABLE would meet the previous round's table.

For the peer scan, I close the connection after COMMIT, reopen it and apply the set-up's configuration again. Then it starts as cold as our Use does. The alternative would be to keep the connection and drop its cache with a pragma. But reopening matches what ours actually does and needs no knowledge of SQLite's internals. Configure probably applies per-connection pragmas, which is why it has to be called on both opens; I should check that none of its settings are file-level ones that would complain the second time.

The equal-cache set-up no longer needs ourMapped. So PrintBudgets takes no argument, and any memory budget a set-up needs presumably comes from the harness itself; that needs a look. The old line helper gives way to Line with PeerTimes(best, column). The shared scan passes column 1, because SQLite has only one scan to compare against, just as before. The closing note about the ratio moves into Closing. The header comment changes to say that each side loads its own table every round and that the ratio uses SQLite's fastest set-up. The repeated sqlite3_exec calls for plain statements become exec.

Sums need care across rounds. ourSum is overwritten by each scan, so it holds the last one. Each peer set-up records its own sum in peerSums[setup]. At the end, every entry must equal ourSum exactly. This is an exact floating comparison, but both sides add the same products in row order, as the old code already relied on. The output prints the first set-up's sum, says whether all of them agreed, and returns 2 on any mismatch.

A test should pin down that the program exits 0 only when every set-up's sum matches ours, and 2 otherwise. It should check that each round starts from an absent file, so a second round does not fail on an existing table. It should also check that the times reported are the per-measure minimum over the rounds. Finally, the shared scan row must compare our shared time with SQLite's scan column and not with its load.